The web view inspect tests rely on fixed sleeps. They pause for a set number of milliseconds and then assert, which makes them slow and flaky on a loaded machine. They also leave three behaviours untested. Ctrl should count as the Command modifier on this platform. Text snippets must never be cut through the middle of a character such as an emoji or a flag. Clicks on elements inside open shadow roots should select the inner element and give it a full selector path through the host. The tests should wait on real conditions instead of time, and they should cover these cases.

In the inspect fixture, and in its neighbours, a `settle(ms)` helper spins the run loop for a fixed time and then assertions run. Setup reloads the page, sleeps 300 ms, then waits for loading to stop. `inspectMode` sleeps 50 ms after each update. Tests sleep again after clicks, updates and resize events. `click` takes a `bool meta` and only ever sets `metaKey`. When these sleeps are too short the tests fail, and when they are generous the suite is slow.

I'm replacing sleeps with conditions that say what is actually being waited for. The shared fixture gets `barrier()` and `eventually(script, expected)`. `barrier()` posts a unique marker through the `tarnConsole` handler, waits for it to arrive last, then pops it. Messages come through one channel in order, so everything posted before the marker has landed. `eventually` polls a script until its JSON result matches. In setup, I wait for two requests to "/" and for loading to stop inside a single condition, then for `document.readyState` to be "complete". That way a late reload can't slip in between separate checks.

Many sleeps can simply go. The bridge calls that `update()` issues run in order before any later `js()` call evaluates. So `inspectMode` needs no wait, and a following `js` query already sees the pruned selection frames. For the real-pointer test, an empty `js("1")` round trip confirms the inspect-mode call has run. Where the page itself defers work, as with frames repositioned on the next animation frame after a resize, or the hover outline following the pointer, I use `eventually`. A one-shot read there would race. For "clicks pass through while off" I use `barrier()`, so any stray inspect message would have arrived before I check that none did.

`click` changes to take a modifier name string, so I can test `ctrlKey` as the Command key and check that `shiftKey` does not set `metaClick`. I'm also adding `composed: true` to the synthesized event, so it behaves like a real click crossing shadow boundaries.

New coverage should pin down several edges. The first is a snippet cut at 160 UTF-16 units. An emoji straddling unit 160 is dropped whole, leaving 159 'a's. A four-unit regional-indicator flag that would end past the limit is also dropped whole, leaving 157 'a's. The second is a shadow-DOM test: an open root under an `x-card#host` gets a click dispatched on its `h2`. The report should give tag `h2`, the text "Shadow title" and selection key `x-card#host > div > h2`. The page script probably needs work to resolve the composed path and build selectors across the host. That still needs a look.

The same timing cleanup applies to the loads and bridge tests. There I drop `settle` and instead assert on loading state, wait for routes, or use `barrier()`. The "dismantled view" case needs no wait, because without handlers the page can't post anything. The other test additions in these files are unrelated coverage.